The word list builder and the word-list corpus reader each carry their own copy of the end-of-run handling. That copy shows a refused run (an unknown list type or sort order, or a corpus imported from word lists) as a plain warning, reports real failures, and times the run. Refusals should be recognised in one shared place, so every search worker treats a refused run the same way instead of each tool duplicating it.

Today the word list searcher defines kWordListRefused and a local refused() helper. SearcherWordListRef reuses that constant through a header include. Both start() methods repeat the same branching: on success they emit the result. On an error whose message equals the refusal marker they emit signalWarning with the detail. Otherwise they call reportFailure, and in every case they finish with endRun. Refusal is a concept of the worker base rather than of the word list, since any tool can refuse a value outside its closed tables. So I am moving the marker into the shared worker source as an internal constant. Behind it go workerRefusal(text), which builds the error, and isWorkerRefusal(error), which compares the message exactly. Callers never see the string. Any other place that still compares against the old marker needs a look.

I also want a finishRun template on the worker base so the three-way branch lives in one spot. Both word list start() methods then collapse into a call to it. A separate shared helper that checks list type and sort order, with a verb like "built" or "read", removes the duplicated refusal messages. While in this file I am also rewrapping a couple of long lines in strRevFunction and registerStrRev; that has no effect on behaviour. A test should pin down that an error from workerRefusal makes isWorkerRefusal true. It should also check that an ordinary makeError error, for example a database error, does not. Finally, a refused run should reach signalWarning with its text unchanged rather than reportFailure.